Some lines in the status-page benchmark helpers are too long for the project's line-length limit and need reflowing to fit. The long string-building expression in `NormalPage`, which chains `+` across two lines, also reads poorly, and `NearMissPage`'s single `return` line is too wide. The same kind of long concatenation appears in a settings-file test. The wanted outcome is code that fits the limit and is easy to read, with every generated page and test input byte-for-byte identical, so benchmark and test results stay comparable.

`NormalPage` starts with a long HTML header literal that sits to the right of `std::string page =`. For each of the eight sensors it then appends one row with a single `+` chain that wraps onto a second line. That chain joins the name cell, a `<tN>` value tag holding `20 + i` followed by ".25", and the unit and state cells. After the loop it pads the page until it reaches 2000 bytes. `NearMissPage` passes six near-miss tags and `kLargePageBytes` to `RepeatTo` on one wide line. None of this is wrong in behaviour. The lines are simply wider than the formatting limit.

For the header, I move the literal onto its own indented lines under the assignment. For `NearMissPage`, I wrap `kLargePageBytes` onto a continuation line. For the row, reflowing the `+` chain again would leave it ragged, so I build it with `append` calls split at natural boundaries: the name cell through the opening `<t`, then the tag number, value and closing tag, then the unit and state cells. This also avoids the chain of temporary strings, although that matters little in setup code. The risk is the byte order. Each `n` and the `to_string(20 + i)` value must land exactly where they did, with ".25</t" and ">" unchanged. The settings-file test that concatenates its lines with `+` gets the same treatment, a loop that appends each line and the chosen line ending.

To pin this down, the benchmark page should keep its 2000-byte floor, and the eight `<tN>` tags and the device name should parse as before. The settings test should still compare equal for every BOM and line-ending case.